When a routine's result is being written to disk and the disk fills up, the fault does not read the way a full disk does when a document is saved. The same goes for a memory block spilled to its file. The user should get the same "Disk full:" message in both cases, naming the file that met the full disk, so the error means something and points at where space ran out.

Saves already raise a VbError numbered vbErrDiskFull, with a description that starts "Disk full: " followed by the path. The other writers of temporary data probably do not do this, or at least nothing pins them to it. One is ResultFile, which a routine fills with Append and then hands over with Finish. The other is BlockWriteToFile, which spills a held block from BlockCarrBuffClass. Both write under SessionTempDir. I still need to check how each of them turns a failed write into an error, and make their messages match the save path.

To test this I want a real full disk rather than injected faults. Elsewhere FailingWrites covers write failures in the middle of a command. Here the point is that a real ENOSPC from the filesystem maps to the right error. So I mount a small disk with zvtest::SmallDisk(64) and point SessionTempDir at it. If the environment cannot mount one, the test skips. I write a wave of 100000 samples, about 200 KB, which is more than the disk holds, and I put SessionTempDir back afterwards.

The test runs two cases in a loop under SCOPED_TRACE: a ResultFile that is appended to and finished, and a block put into a BlockCarrBuffClass and written to its file. If the write succeeds, that is a failure. Otherwise the caught VbError must carry vbErrDiskFull, and its description must begin with "Disk full: ", the disk's path and a slash. That shows the message names a file inside the directory the writer was using, without tying the test to the exact file name. The test needs AppGlobals for SessionTempDir and functional for the case lambdas.